The DSP service can play the chip's outputs to a sound device, but it cannot take live input from a capture device. We want to feed the effects bus from a captured PCM stream. Without playback, the capture's periods should pace the chip. With playback, the capture should be kept in time with the playback device. This makes live processing possible.

Today the runner has two ways to pace the chip. It plays to the playback device, which asks for one period at a time, or it falls back to the system clock. The input source is just a BusSource that the chip reads from. A captured stream brings its own clock. If the chip runs by the system clock or by the playback device, the capture buffer drifts and overruns or starves. So the streams need to carry a capture pointer beside the playback one. Run tries playback first, then capture, then the clock. The new RunByCapture waits for each period with a bounded slice, so stop_ is still noticed. It returns false when the capture goes away, and Run then falls back to the clock.

With playback present, I keep the device as the master clock. The capture aligns to the device's period instead of pacing the chip on its own. Until the capture has delivered the chip's first period, the device plays the held outputs, just as it does when a verb holds the chip. A stopped chip that ran zero samples has to tell the capture it stood, so the capture does not count the idle time as lag. In the capture-only loop, that case also sleeps for a stopped tick. Tests should pin down the order of fallback, the behaviour when the capture vanishes, and that a stood chip is reported in both loops.